The SSE2 ray-crossing and downsampling fast paths are only compiled when the compiler defines __SSE2__, which MSVC never does even on x64, so MSVC x64 builds always take the slower scalar path. Enable the fast paths there, and provide a define, PRISMORA_SCALAR_LANES, that forces the scalar paths on every compiler so both can be checked.

Right now RayCrossingsBeyond chooses RayCrossingsBeyondSse2 only under `#if defined(__SSE2__)`. The emmintrin.h include and DownsampleFour2x2 in the downsampling code are gated the same way. GCC and Clang define __SSE2__ on x86-64, but MSVC does not, even though SSE2 is part of the x64 baseline. So on MSVC x64 the four-lane code is silently never compiled. I plan to widen the test to `__SSE2__ || _M_X64`. I will leave 32-bit MSVC alone: there SSE2 depends on /arch, and x64 is the case where it is certain.

I also want a way to force the plain path on any compiler, so a build can check that the lanes really reproduce the plain path. Their comments say each lane does the plain path's float operations in the same order, so results should match exactly. PRISMORA_SCALAR_LANES does that. The same condition has to appear at every site: the include, the definition and the dispatch, in both files. Otherwise a build could call a function that was never defined, or pull in the header for no use. A test should compare RayCrossingsBeyondPlain against RayCrossingsBeyond on chord sets that include groups of four with no crossings and counts that are not a multiple of four. It should also check that DownsampleRow gives the same values with and without the define.